Two of our test files each carry their own private copy of a helper that builds a 24-bit BMP picture, gray or noisy, along with the little-endian writers it needs. The copies have already begun to differ in form. A fix to one can silently miss the other, and any new test that needs a picture would have to paste a third copy. The test support code should offer one shared way to make such a picture. Both the fault tests and the command-line tests should use it, and the bytes they produce today should not change.

Right now the fault-test file has its own put16 and put32 helpers and a bmp(w, h, noisy) function in its anonymous namespace. The command-line test file has nearly the same code. Both write a 54-byte header: "BM", the file size 54 plus rowSize times h, the reserved zero, the data offset 54, the info header size 40, the width and height, one plane, 24 bits per pixel, then the compression, image size, resolution and colour counts. After the header comes rowSize × h bytes, where rowSize is the row padded to four bytes. Each byte is gray 0x80 or, when noisy, the low byte of a xorshift state seeded with 2463534242. The two copies differ only in layout. One writes the header through an initializer-list loop over a single index. The other calls put32 one field at a time and nests the pixel loop by row and column. Both produce the same bytes.

The trouble is the duplication itself. Some tests depend on exactly how big and how compressible these pictures are. The full-disk test expects five pages of 400×400 noise to overflow the room left. The Ctrl-C test expects sixty-one 1000×1000 noisy pages to keep the run busy long enough. The file-size-limit test relies on a 200×200 noisy picture. If one copy drifts, those tests go wrong quietly. The test support header already holds shared helpers like readFile, writeFile, inflate and listFolder, so the generator belongs there too.

I'll move it into the support code under a name that won't collide: bmpPicture(w, h, noisy = false). It gets a comment in the header and a definition in the support source. put16 and put32 stay private in an anonymous namespace there, because nothing else needs them. I'll keep the compact single-loop form from the fault-test copy. Because the xorshift sequence is consumed one byte at a time in the same order either way, the nested-loop copy produces identical output, and the flat loop is simpler. The default argument has to sit on the declaration in the header only, not on the definition.

Both test files then drop their local copies and gain a using-declaration for testsupport::bmpPicture. Every call site switches over: the Folder and PictureFolder add methods, the noise pictures, the 2×2 picture in the long-path test, the 3×3 good and odd pictures, and the 4×4 picture cut to 70 bytes for the truncated-BMP case. That last case matters. It expects the header to run past 54 bytes into pixel data so the reader reports a truncated file, so the header layout must not move. I should also check that neither test file still relies on the <cstdint> include it may have pulled in only for std::uint32_t. Removing it is optional, and leaving it is harmless.

Both old copies shared the same default for noisy, so no call changes meaning. Any other test file that may define its own bmp still needs a look. It can move over later, and nothing breaks if it doesn't.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The page-size test in the command-line file should still see 4×2 and 6×2 pages in the order given. The truncated case should still report "truncated BMP". The fault and terminal tests should behave exactly as before, because the noise bytes have not changed.